The USB link still picks its vendor:product ids out of the user's settings file on its own, deep inside device discovery. That makes it hard to drive from the engine, and tests have to write a real settings file before anything can open. The USB side should work like the serial side is meant to: the caller hands over the configured ids. The link should also behave sensibly when no device is plugged in yet. It should open without failing, report that it is not ready, and drop writes rather than queue them for a receiver that isn't there.

Today `CUsbUpdate::OpenDevice` takes only an int, and the configured ids come from `ReadConfiguredUsbIds`, which reads `Usb/Devices` from the QSettings store under "Quorvex Solution"/"QuorvexUpdate". Because of that, the device tests keep a `SetConfiguredIds` helper that writes that store. The unit tests also have a case that points `QSettings::setPath` at a temporary directory and writes the ini file by hand. The serial side is losing the same coupling: `OpenPort` is gaining an explicit device path, and `TempSettings` is going away. USB should match, so the engine decides what is configured and the link only uses it.

I'll pass the ids in explicitly. `OpenDevice` takes a `std::vector<UsbId>`, and a link object the engine owns takes the list when it is constructed, for example `CUsbLink({{0x1234, 0x5678}})`. The device tests then keep a `m_ids` member filled through `ParseUsbIdList`, with no settings involved. The settings-file test for `ReadConfiguredUsbIds` has no place in these tests any more, and that reader probably moves up to wherever the engine loads its configuration. I still need to check who calls it. `ParseUsbIdList` stays and keeps its table test.

The edge case I care about is a link with no device. A receiver may be plugged in after the tool starts, so `Open(&listener)` must return true even when nothing matches. `IsReady()` must stay false and `Reattach()` must also return false while nothing is present. `Device()` should give the plain label "USB" instead of a bus path. `Write` must not put bytes into `g_txRing`, because otherwise stale commands would be sent out as soon as a device appears.

The unit test builds a link with one id and checks that `Kind()` is `LinkKind::Usb`. It then checks the open, ready and reattach results above, the "USB" label, and that `RingUsed(&g_txRing)` is still 0 after a three-byte write. It uses `ListenerRecorder` from `serial_recorder.h`, so this file includes that header and `usblink.h` and drops its Qt file and settings headers. With a device present, the umockdev tests should cover the rest: the real bus path, one notice for several reads, data flowing both ways, and `Close` ending the thread.